The command-line tools take a database server's address as an argument, and that address may contain the password. Any local user can read a program's command line. The tools should refuse such an argument and point the user to ~/.pgpass instead of running the command.

RunCommandLine checks the command and its argument count, prints usage and returns 2 when they are wrong, then runs the command inside a try block. No argument is ever checked for a server password. As a result, an address like a postgresql URI with user:secret@, or a key=value string with password=, is accepted and works. Meanwhile it sits in the process list where the machine's other users can see it.

I want to refuse it before anything runs, right after the usage check. For each argument after the command itself, I use Database::isServerLocation to pick out server addresses. I then ask PgConnection whether the address holds a password (a holdsPassword helper next to withoutPassword). If it does, the tool prints a message telling the user to put the password in ~/.pgpass and leave it out of the address, and returns 2. The message must not quote the argument. This check sits outside the try block, so I still need to look at whether holdsPassword can throw on an address it cannot read. Tests should check that a URI with a password and a key=value string with password= both give exit code 2 with nothing run, and that the same address without a password goes ahead.